When a recording reaches its end, the replay viewer's status line shows only a terse "END". Viewers, especially those who open "Watch the Last Game" from the title, should see a plain "End of the recording" there, so it is clear the recording has finished playing and is not stalled.

Today the viewer's status line at the end of a recording reads " Turn N x1 END". That is the line the "Watch the Last Game" test checks. It confirms the line starts with " Turn 2 " and contains "END". It also checks that the cave's rock glyph is drawn in the top row and that Escape returns to the title with "Play" at row 18. I want the end marker to read "End of the recording", and the rest of the status line stays as it is. Searching for "END" would no longer match, because I am changing the text the tests look for, so this expectation should name the new wording exactly.

The old wording is probably also pinned in other places: the tmux terminal tests that wait for " END ", the benchmark's scripted viewer that waits for " END", and the seek test's expected end line. Each of these needs the new string. The test here should still pin three things: the status line begins with the turn, it now contains "End of the recording", and Escape still brings back the title.